Lossy JPEG XL pictures with a wide-gamut profile, such as the Adobe RGB sample, currently read as 8-bit linear-light samples. Those band visibly in the shadows and do not match the sRGB rendering that djxl produces. They should read as libjxl's full-precision sRGB rendering, so they look like the photo they were made from.

Today, in the JXL_DEC_COLOR_ENCODING event, ReadJxl asks which encoding the target data has and treats sRGB specially. For a lossy file (uses_original_profile false), the picture is stored in XYB. When nobody states a preference, libjxl picks its own output space, and for the Adobe RGB snake sample that comes out as linear sRGB primaries at 8 bits. The JXL tests even record this as RGB_D65_SRG_Rel_Lin. Quantising linear light to 8 bits wastes codes on highlights, so the shadows band. The fix is to call JxlDecoderSetPreferredColorProfile with sRGB (D65, sRGB primaries and transfer, relative intent) whenever the original profile is not used. I pick RGB or GRAY from picture.colour so grey images keep one channel. libjxl then does the conversion itself at full precision. That is better than converting the 8-bit linear output through Little CMS afterwards, which would keep the banding.

Lossless files keep their original profile and the existing path. The sample's expected colour space becomes RGB_D65_SRG_Rel_SRG. It leaves the tificc-profile test and gets its own test: no load warning, pixels within 1 of djxl's --color_space=RGB_D65_SRG_Rel_SRG output, and a PSNR of at least 36 against the Adobe RGB PNG it was made from.